A screen reader reads the Keys window aloud symbol by symbol. The title "Pipquin - Keys" comes out with "dash". Each row is read as "keys: does" with a colon, and the table's own en dashes, slashes, arrows, quotes and brackets are all spelled out. A blind player hears clutter where plain words should be. The window and every row should be spoken in words, such as "Pipquin, Keys" or "1 to 5, hold or release that die". The visible captions stay as they are.

Today KeysWindow builds each row's accessible name by joining the shown keys and does captions with "%1: %2". The window takes its name from the title "%1 - Keys". So whatever symbols are in Keys::Table reach the voice directly, and the colon adds another. Stripping symbols at run time would be fragile and would not be translatable. What I want is a spoken text for each row kept next to the table and translated with it, perhaps through a helper such as Keys::SpokenOf(row). The window also needs its own accessible name, "%1, Keys". The visible text is still compared against Keys::Table through lblKeys and lblDoes, so the captions must not change.

In the test I keep the existing checks that the shown keys and does match the table. The fixed list of heard strings goes away and is replaced by properties. ReadTree should give one entry for OK plus one per table row. OK comes first. No heard string may contain any of en dash, slash, the four arrows, straight or curly quotes, colon, semicolon or parentheses. Two rows get exact wording to pin down the style: row 1 as "1 to 5, hold or release that die", and the arrow row spelled out in words. The window's accessible name should be "Pipquin, Keys". Other windows and InputBox get the same treatment elsewhere, but those belong in their own tests.